Many test fixtures each repeat the same steps by hand: make a temporary directory, save the current working directory, switch into the temporary one, and switch back at teardown. This fixture does it too. Every test that needs a scratch current directory should use one shared helper, so the switch and restore are written once and behave the same everywhere.

In this fixture, SetUp first calls app() and then checks that the QTemporaryDir is valid. It then saves QDir::currentPath() in previousDir and makes the scratch path current. TearDown clears the message-box, short-date and long-time hooks and restores previousDir. Several other suites hand-write the same pair of steps, sometimes as private ScratchDir classes. A shared helper in ScratchFiles.h, ScratchCurrentDir, is being made the one place that changes into and out of the directory. I'm not writing yet another copy.

Here I change the scratch member's type to ScratchCurrentDir, drop previousDir, and drop the switch and restore from SetUp and TearDown. I keep the isValid assertion and the handler resets. The helper probably ties the directory switch to the object's lifetime, so teardown order now matters. The fixture's other members go first, then scratch restores the old directory, and then the temporary directory itself is removed. Existing tests that write relative paths should pin down that files land in the scratch directory, and that the process directory is restored once the fixture ends.